When the server address names a user the PostgreSQL server doesn't know, the program doesn't say plainly that the server refused the user or password. It should give the same Italian "non ha accettato l'utente o la password" sentence as for a wrong password. A test should cover this case.

In OpenServerEngine, a failed connection counts as refused only if libpq reports that it needs a password, or the error text says "password authentication failed" or "no password supplied". An unknown role gives neither. Its message mentions a role that "does not exist". That text probably falls through to the later does-not-exist check, so the user is told the archive is missing when the login was actually wrong. I'll add one more condition to the refused test: the text contains both `role "` and "does not exist". Requiring both words keeps a missing database reported as missing.

The ServerRefusalsAreItalianSentences test table gets a row with the unknown user "sconosciuto" on the real port and database, with no wrong password. It expects "non ha accettato". The existing "manca_del_tutto" row still has to produce "non esiste", which shows the new condition doesn't capture a missing database.